When the update's setup download turns out to be bigger than the size named in the signed update information, the user is told the download failed, with no icon. That is misleading: the transfer worked, but the file is not the one that was announced. It should be reported the same way as a bad setup, as a warning, so that users do not simply retry. Separately, reading the setup size from the update entry looks at text that may no longer exist once it is trimmed, and that should be fixed.

Today `UpdateCheck::Download` refuses anything over `limit` in two places: up front, when the response's Content-Length is above the limit, and while streaming, when `received` passes it. Both cases end in an empty path, just like a bad status, a folder that cannot be made or a read error. `Install` passes `s_.setupSize` as the limit and treats every empty result alike, showing `Txt::UpdateDownloadFailed` with `MsgIcon::None`. It cannot tell "the file is larger than the signed size" apart from an ordinary network failure, but the first really means the setup does not match, which `Install` already reports as `Txt::UpdateSetupBad` with a warning.

I will give `Download` an optional `bool* tooLarge` out-parameter that defaults to nullptr and is set in both over-limit branches. Returning a status enum or a struct would be neater, but it would touch every caller, including the info-file and signature downloads that use `kInfoLimit` and do not care. With a defaulted pointer those callers stay as they are. The header's comment should mention the flag. In `Install` I pick the message and the icon from the flag: `UpdateSetupBad` with `Warning` when it is set, and `UpdateDownloadFailed` with `None` otherwise. In the streaming case the code still sets `failed` and breaks as before, so the partial file goes through the existing failure handling. I should check that this still removes the fresh folder.

In `ReadUpdateEntry`, `Trim(e->GetText())` makes a `string_view` over what is probably a temporary string returned by value, so `t` can dangle before the digit check and `std::stoll` run. Keeping the text in a local `std::string` and trimming that fixes it. The rules stay the same: no more than 15 characters, digits only.

Tests should serve a setup larger than the announced size, once with an honest Content-Length and once with a lower Content-Length so that only the streaming check catches it. Both should show `UpdateSetupBad` with a warning icon and leave no files behind. An ordinary failed download should still show `UpdateDownloadFailed` with no icon, and a valid size entry should still parse.